The Qt shell's main window has no download support. Saving a page's file should be possible from the main window, as the Win32 front end is getting. Closing the window while downloads are still running should ask the person first, instead of silently dropping them.

Right now the Qt MainWindow builds its controls, raises the ones marked raised, and installs an event filter on the captcha box. It knows nothing about downloads, and closing goes straight through QWidget's default handling. The Win32 side is getting the same feature. It wires actions in at creation and, on WM_CLOSE, asks before it lets the window close, so the Qt shell should match that.

I'll keep the download logic in shell/download_window.h and give the window only two hooks. The first calls addDownloadActions(*this) at the end of the constructor, once the controls exist. The second overrides closeEvent, which the header must declare. It calls mayCloseWithDownloads and either passes the event on to QWidget::closeEvent or ignores it. I use closeEvent rather than a second event filter because it catches every close path. A test should check that an idle window closes, and that a declined prompt leaves the window open with its downloads intact.